The slot commands each decide for themselves whether they may send a request, whether a slot has something to read, and whether a write needs an overwrite question. They check raw engine values inline, and the message texts sit in the command header. These rules should live in one place, so Read, Remove and Write agree on them.

Today OnBnClickedRead and OnBnClickedRemove gate on IsEngineIdle, a thin wrapper over engine.IsIdle() in the commands header. Read decides "no data" by comparing engine.SlotSize(slot) to zero. Write asks its overwrite question when SlotSize is non-zero. The message texts (NO_DATA_MESSAGE, OVERWRITE_QUESTION, REMOVE_QUESTION, TOO_LARGE_MESSAGE) also live in that header. So the policy of what a slot request may do is split between the header and each handler. I want it moved into certs/SlotRules.h, with the commands calling named predicates: AcceptsSlotRequests for the gate, SlotHoldsData for Read, AsksBeforeWrite for Write.

The handlers keep their shape. They still take the target slot, bail out on a negative slot, and show the same message boxes. Only the tests they call move. IsEngineIdle and the string constants leave the commands header, so every other user of those names, including the re-checks after dialogs, still needs a look. Tests should pin down that both predicates match the old size-zero behaviour, and that a busy or disconnected engine is still refused.